Two spots in the command-line tool's source are laid out differently from the project's formatter style. One is the `--mode` help entry of the export command, whose line is too long. The other is the lambda passed to `runOnRegister` in `commandExport`. They should be laid out the way the formatter would produce them, so a format run or check leaves the file unchanged. Behaviour must not change.

The kCommands table entry for the export command puts the whole `--mode` option, both "1:" and "2:" descriptions included, on one line. That line goes past the column limit the rest of the table keeps. In commandExport, the call to runOnRegister spreads a one-statement lambda over three lines, while the style would probably keep it on one line after breaking the argument list. This is layout only. The help strings and the lambda's captures, parameters and return of exportJson(db, settings, mode, outDir) all stay the same.

I could rewrap the help text by hand, or split the string into concatenated pieces. I'd rather match exactly what the formatter emits: move the description string onto its own line, and wrap runOnRegister's arguments so the lambda sits on one continuation line. Reflowing anything else would make the format check fail again. No test needs to change. The only things worth confirming are that the formatter reports the file as clean and that the export help output still reads the same.